The scene model says what each gallery exhibit should show through a single `Mistake` enum. `drawFrame` then maps each value to pass states in a switch. That keeps what an exhibit does in GL apart from what the equations expect of it, and every new exhibit means editing the model. The grid comparison can also pass even when a region the model predicts gets no probe at all. I want each exhibit to state its own drawing for the model. I also want the comparison to fail when a sizeable predicted region goes unchecked.

Today `SceneModel` and `EarlierFrame` each carry a `Mistake`, from `Exhibits.h`. The model's `drawFrame` switches on it to set the opaque and translucent `PassState`, to reverse the red fragments, or to draw the translucent pass first and return early. So the model has to know every exhibit by name. That is the problem: what an exhibit does in GL lives in one place and what the model expects of it lives in another. The test also needs a hand-kept table of example pixels keyed by exhibit name.

I'll replace the enum with a `DrawingPlan` from `Mistakes.h`. Its fields are `colourMaterial`, `opaqueWritesDepth`, `translucentDepthTested`, `translucentWritesDepth`, `farLayerFirst` and `translucentFirst`, and a default-constructed plan is the right frame. Each mistake class then returns its own `drawingPlan()` beside its GL steps, so the two descriptions sit together. `drawFrame` builds both pass states directly from the fields, clears according to the opaque pass's depth write, and picks the pass order from one flag. Keeping the enum and adding cases would have been possible, but it keeps the coupling. Flags also let changes combine, which the switch could not do.

One edge case is that `translucentFirst` no longer forces a depth clear. It now clears according to `opaquePass.depthWrite`, which is only unchanged as long as that plan leaves the opaque depth write on. `before` defaults to `{{DrawingPlan{}, 0.0}}`.

Separately, `matchesOnGrid` skips probes near edges and in rough shading. A small region could therefore lose every probe, and the comparison would quietly pass. I'll add `minimumRegionPercent` at 1.0 and make the comparison fail when a predicted region covering at least that share of the window gets no probe. The test should pin two things: every exhibit's plan reproduces its still, and a region above the threshold with no probes fails.